The prime pool prices each row of its covering problem as literals plus one, whatever -Q criterion the run uses. The priced-primes step keeps primes by the same fixed rule. So the pool's cheapest cover can differ from the cheapest cover by the run's criterion. Rows and kept primes should be weighed by that criterion, the same way IRREDUNDANT weighs a term.

Today PrimePool::problem pushes cubeLiterals(...) + 1 as each row's cost. PricedPrimes drops a grown prime when its worth is at most literals + 1 (plus a small epsilon). Both hard-code one cost model. The rest of the run judges covers by the -Q criterion through the weighting in model/cost.h. I'll have the pool carry a criterion, set in its constructor with a default of the literals criterion, and price each row through a rowCost() that calls termWeight(criterion, literals, 1). PricedPrimesParams gets a matching criterion field, so a kept prime clears the same bar a pool row would. Reusing termWeight avoids keeping a second weighting formula that could drift from IRREDUNDANT's. Callers that build pools or pass params still need a look to thread the run's criterion through.

Under the default criterion, termWeight's scale is probably not one per literal. The priced-primes tests suggest a term weighs a thousand per literal, so their prices must rise by that factor. In this file, the row-cost check should compare p.cost against termWeight(1, rows.literals(r), 1) and no longer against literals + 1. That check pins down that rows cost exactly what IRREDUNDANT would weigh them.